Refreshing the picture freezes the window while a large downloaded image is decoded. The settings panel stops responding and the progress indicator stalls until the decode finishes. The window should stay responsive while a new picture is prepared, and the cycle should behave as before: one retry per run, the timer re-armed, the indicator hidden and the refresh label enabled again. The install fault tests currently decide a refresh is over by polling widget state. Once the work is asynchronous, that guess can be wrong, so they need a dependable way to wait for the real end of a refresh.

Right now the installer decodes the part file inside `putInPlace` on the GUI thread, through `PictureLoader::load`. I plan to move that decode onto a worker thread and pick up the result in a future watcher. With the decode out of the way, the click that starts a refresh returns while the picture is still being prepared. The end of a refresh then depends on how the asynchronous work finishes, not on anything the click did.

The tests in this file wait for the end by polling widget state: `Downloading` hidden and `Label6` enabled. The `refresh()` helper also asserts that `Downloading` is visible straight after the click. The retry test first polls until the server has seen two requests for `/pic.jpg`, and only then checks the widgets. That ordering is a sign that the widget condition alone cannot tell "finished" apart from a moment in between or before the refresh. A background decode makes those windows wider. So I want one explicit notification that `finish()` sends after re-arming the timer, hiding the indicator and enabling the label. The tests can spy on it, and other code can use it too.

That notification has to fire on every way a refresh can end, or a waiting test simply times out. `RefreshCycle` has its own `endWithoutInstall()` for an empty gallery and for a server that does not answer. It duplicates the hide, enable and re-arm steps, so I'll fold it into the installer and let both paths report the end there. For the same reason, each spy must exist before the click. An empty gallery can end the refresh synchronously inside `Label6_Click()`, and a spy created afterwards would miss that signal.

Stale work needs care. The watcher is parented to the current install. If that install has been superseded when the decode finishes, the handler returns without installing and without ending, so a late decode never reports a spurious end. The part file belongs to a shared pointer that deletes the file when the last holder lets go, so an abandoned decode still cleans up after itself. A temporary file is created private, so the picture needs ordinary read permissions before the rename, like the other state files. A failed download removes its part file immediately and goes straight to the retry logic, which I'm splitting out into its own path.

In this file, `refresh()` and the inline waits switch to the spy. The retry test can then compare the `/pic.jpg` count exactly, because the end arrives only after the retry has failed as well. The slow-download test still checks that progress climbs part-way, and after the end it checks that progress is reset and the picture is green. The tests should pin down that every path ends exactly once, and that the timer, label and indicator are already settled at that moment.